Typing a number into an editable grid cell goes wrong in locales where "," is the decimal point. The key filter quietly drops characters it does not expect, so "1,5" can become 15 with no warning. Typed numbers should mean what they say in the locale. Otherwise they should be refused with a message that names the accepted forms, and the old value should stay.

Today ValidatorFor hands integer fields (ftSmallint, ftInteger, ftLargeint) a QRegularExpressionValidator for "-?[0-9]*". Float fields get a pattern built from CurrentFormatSettings()->DecimalSeparator. A validator that rejects keys does so silently, so a stray separator or a pasted grouped number loses characters, and the user ends up with a different number. The field's Convert is the one place that reads text as a number. I am making it refuse unreadable text with a message listing the forms it takes, using NumberTextForms, and it no longer trims first. So the editor should not filter at all, and I am dropping those cases and the separator lookup.

Adding more cases to the regexes is tempting, but it would keep two readers that can disagree. For numbers, whatever is typed goes straight to the field. Tests should cover each locale and number kind: text either gives the expected value, or is refused with "'text' cannot be converted for field" and the old value kept. A click on another cell must not move the current cell away from refused text.